Before the update touches anything, the opening should check that the update media is authentic. If the media is refused, the station must be left exactly as it was, apart from the run's entry in the log. Today the opening starts changing state right after the log header, so a refused release can still leave traces. Older unfinished runs are marked interrupted, for example.

Right now `openingWork` calls `setRunSettings`, then `beginLog`. Besides starting the run's lines in the log, `beginLog` also runs the "manifestes" step, which calls `deploy::markInterrupted()` to record older unended runs as interrupted. Only after that do `convention` and the rest follow. So the first write outside the log happens before any decision about whether the release is acceptable. I want the release check, `deploy::verifiemaj(f)` from the new release header, to come immediately after the log is opened. A refusal can still be logged and reported, but nothing else has been written yet.

That means `beginLog` goes back to only starting the log, and I update its comment to say so. The "manifestes" `runStep` moves into `openingWork` after `verifiemaj`, with its comment about older runs and the same error handler. I prefer moving that step to folding the check into `beginLog`, because logging and authenticity are separate concerns. Whether `verifiemaj` stops the run by itself when it refuses still needs a look. If it only records the refusal, the opening must return before `markInterrupted`. A test should pin this down: with a refused release the log holds this run's header, and the manifests are unchanged, with no older run marked interrupted.